The exit-gate helper module carries its own private copies of the "fetch a required map member", "fetch required text" and "fetch text or null" checks. Other libraries need the same checks, and they should share one definition so errors stay consistent.

Today exitgate_util defines need, needText and nullableText itself. need throws TypeError when the value is not a map, or KeyError when the key is missing. needText adds a TypeError when the value is not text. nullableText returns nullopt for null, returns the text for text, and throws TypeError otherwise. Their declarations sit in the exitgate_util header. Other libraries, probably spoke and the route-table code, want the same record-reading checks. Copying them again would let the messages drift apart. So I am deleting the local versions and having the header include package/record_members.h, which will provide them. I am not re-exporting wrappers, since that would just keep a second copy.

Callers in exitgate code that say need or needText unqualified have to resolve to the shared ones. That means checking the shared header's namespace and adding using-declarations where needed. The shared versions must keep the same exception types and message wording, because tests probably match on KeyError and TypeError text. A test should pin down three things: KeyError when a key is missing, TypeError for a non-map or non-text value, and nullopt for null.